Tests across the suite each build their own scratch folder with the same three-step dance: create a temp file name, delete the file, then make a directory there. This is copied everywhere and behaves inconsistently (some check the mkdir, most don't). I want one shared way for tests to get a fresh temp folder.

Right now SimulatedShot, when given a picture, calls wxFileName::CreateTempFileName with "calvexa-shots", removes that file with wxRemoveFile, then calls wxFileName::Mkdir on the same path before writing IMG_0001.JPG into it. The mkdir result is ignored, so if the directory isn't made, the failure only shows up later when the file write misbehaves. Other test fixtures repeat the same sequence. Some of them assert on Mkdir with mode 0700 and others don't. I am replacing each copy with a call to MakeTempFolder from common/temp_folder.h, passing the same prefix, so the behaviour lives in one place.

This file only needs the include and the single call swapped. The folder and file variables and the write stay as they are. The other test files swap in the same include and call for each copy, and some also change their waits to use common/wait.h. The helper itself still needs a look: it should fail loudly when it can't create the folder and should give the folder restrictive permissions, because some callers used to assert on Mkdir with 0700. Existing tests that write into the folder are probably enough coverage.